The advice about a slow USB serial adapter's latency timer only goes to standard error as one line of text. That means it is never seen when there is no console. It should be shown the same way as the program's other failure explanations, so the person at the program actually gets it.

Right now AdviseOnLatency reads the adapter's latency timer once per port and asks SlowAdapterAdvice for text. If the text is non-empty, it passes it to ShowAdapterAdvice. That function prints it with fprintf to stderr after TerminalText formatting, and nothing else. Its own comment says this is the one place that shows the advice, so that it can later go to a desktop dialog. The project already has ExplainFailure in explanation.h for telling the user about problems. Keeping a separate stderr-only path just repeats that job, and it also misses any dialog or other output that ExplainFailure probably provides.

So I'll drop ShowAdapterAdvice and its declaration in the header, and call ExplainFailure(advice) directly. I'll swap the terminal.h include for explanation.h. I still need to check whether anything else in this file uses TerminalText, and whether other callers of ShowAdapterAdvice exist. The rule that empty advice stays silent must not change.

A test should pin down two things. A timer above the slow threshold should reach ExplainFailure with the advice text. A fine timer, or a port already marked latencyChecked, should produce nothing.